The File menu's Page Settings command is disabled because no dialog sits behind it. Users should be able to open it on the caret's section, edit the page layout, and apply it to the scope they choose ("Apply to", or a paragraph range). Cancel must change nothing, and the edit must be undoable.

The file I'm editing is the fake dialog-services class that the command tests use. It already stands in for the page-numbering and insert-table dialogs: it records what it was shown, lets a test supply an answer, and returns Ok. The new Page Settings hook on the object-dialog services passes in a TPageParams, an int32_t scope and a TTextRange. So the fake should report HasPageSettingsDialog as true, or TFileCommands::Handles would leave cmPageSettings disabled. EditPageSettings should store the params it was given in ShownPage, call an optional PageAnswer callback that can change page, scope and range, and then return Ok.

This follows the InsertTableAnswer pattern rather than a fixed NewPage value. A callback can set all three out-parameters at once, which a test needs in order to choose a scope or a range. The test should check four things. The shown page is the caret's section (its width is LongSide). The whole-document scope reaches every section, and undo reverts it. A range limits "This section" to the first section. With Ok false, nothing is applied.